Only one copy of the program may run from a program folder, but today a second copy slips through when it is started by a sandboxing launcher that gives it its own mount and network namespaces and reaches the folder through a bind mount. The two copies then share and overwrite the learner's records. The lock must belong to the folder itself, however it is reached, and still work with a read-only folder and after a crash. When the folder is locked by some other program rather than a copy of ours, the learner should be told which program, its process number and its user.

Right now `takeLock` binds an abstract Unix socket whose name `lockName` builds from a SHA-256 hash of the folder's canonical path. That gets a lot right. It needs no file or environment, it works on a read-only folder, and the kernel drops it when the process dies. Its weakness is where the name lives. The abstract socket namespace is per network namespace, so a copy launched with its own network namespace never sees the first copy's socket. The name is also derived from a path string, so the same folder bind-mounted elsewhere hashes to a different name. Either way, a sandboxed launcher defeats the lock.

The identity I actually want is the folder's device and inode. I'll open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. A flock is attached to the open file description of that inode, so a link, a bind mount, or another mount or network namespace all meet the same lock. It keeps the old virtues: it needs nothing writable in the folder, and the kernel releases it with the process.

I considered the alternatives the code suggests. Keeping the socket but hashing the inode still fails across network namespaces. An fcntl lock or lock file inside the folder needs write access. A file in the runtime or temp folder depends on the environment. So flock on the directory it is, and `lockName` and the socket and crypto includes go away. If the folder cannot be opened, we let the learner start, as before. On a failed flock, only `EWOULDBLOCK` counts as held; any other error also lets the learner start.

The second need is a clearer refusal. When the lock is held, I'll look the holder up in /proc/locks. I match on the folder's device, written as major and minor in two-digit hex, and its inode. I skip waiter lines, which have "->" after the number. The result, `describeLockHolder`, is then sorted two ways. If the holder runs under our uid and is the same program, it returns empty, meaning a plain second copy. "Same program" means the same inode behind /proc/pid/exe, or the same comm when an update has since replaced the binary. Otherwise it returns the holder's comm, pid and user name, falling back to the numeric uid when there is no passwd entry. It also returns empty when the pid is 0 or unknown, for example when the holder is in another pid namespace or /proc is missing. I'll store the result in `holder_`, cleared on each attempt, for the startup code to use. That startup code still needs a look, so it says "another program" plus the holder text rather than "another copy". I'm also adding a yes/no `question` dialog with named buttons, where Yes is the default and No is the escape button. Its callers probably sit elsewhere in the program and need checking.

Tests should pin both behaviours. First, a forked child unshares mount and network namespaces, bind-mounts the folder and tries the lock; it must be refused. It exits with 77 where the machine forbids unshare, which the test accepts. Second, a folder held by `flock -o folder cat` must be refused and named as 「flock」 with that process's pid. The test retries briefly, since the holder takes a moment to grab the lock. The existing test, where a running copy is seen and a crashed one is not, must keep passing. At the startup level, a fake platform reporting a holder should produce a message that names it.